Solid curves drawn at normal quality do not look like the same curve drawn in full. The normal path paints one bar per pixel column and widens it by the pen radius on every side, while the full path strokes a polyline through every row with a round pen. Wider pens therefore differ between the two paths, and hit testing follows the widened bars rather than the ink. Long curves should still cost only a few points per pixel column, look like the full polyline, and be hit exactly where they are inked.

Today `curveColumns` reduces a curve to one span per pixel column: the lowest and highest y the line reaches there. `thicken` then grows that span by a radius on every side, which behaves like a square pen, and `drawCurves` fills each span with `fillRect`. The full path instead draws a `QPolygonF` through every row with a round pen of width `2 * radius + 1`. With a one-pixel pen the two probably match. With a wider pen the square growth inks pixels a round pen never reaches, and the painter's stroke and the filled bars probably differ in other ways too. The hit test uses the same thickened spans plus `kHitSlack`, so it inherits the square shape.

I will keep the cheap path a polyline instead of improving the bars. For each pixel column I keep the first, lowest, highest and last rows placed there, in row order, which is at most four points. Consecutive columns are then joined by the curve's own segments, and each column still reaches its full extent. So with a one-pixel pen the result inks what the full polyline inks, and with a wider round pen it differs by less than a pixel on real waveforms. Both paths then go through one `drawPolyline` with the same pen, so `penRadius` becomes `penPixels`, the full width. To keep the x and y placement shared, I expose `curveX` and `curveY`. `curveY` puts a value that is not a number at 0 and clamps far-off values so the painter can still draw them.

For hit testing, `curveColumns` takes a pen width and reports, per column, the pixels whose centres lie within `penWidth / 2` of the full polyline. The hit test passes `penPixels(s) + 2 * kHitSlack`.

Edge cases: fewer than two rows yields no rows and all-empty spans; a column holding a single row gives one point; NaN values; many rows per column. Tests should pin down that `columnRows` is increasing, includes row 0 and row n-1, and has at most four rows per column; that `curveColumns` with width 1 matches the old spans; and that wide pens give round, not square, ends.